The CLI tests still build their fixture files and read them back through the old capture-only type and its save/open calls. Meanwhile the rest of the tests, the history and file-command tests and the file benchmarks, now use the general logic-data type for save and open. Two models of a recording make the suite harder to follow, and they keep the old path alive only for tests. I want the CLI tests to make, save and reopen recordings the same way the rest of the code does. The tests should check the same behaviour as before: noisy input files, kept captures matching analyzer memory, files without a rate, and stdout output.

Today the CLI tests build fixtures from a default-constructed Capture, change its fixed samples array, and write it with SaveCapture. When they check a capture that was kept after a refused write, they call OpenCapture and compare opened.capture->samples with run.analyzer.Memory(). One test already mixes the two models: DecodeOfAFileWithoutARateNeedsOne wraps a Capture in LogicDataOf so it can drop sampling and save through SaveLogicData. The other test files now use LogicData everywhere, with EmulatorCapture returning it, SaveLogicData and OpenLogicData doing the I/O, and samples living in a units vector. So the CLI tests are the part still on the old model.

I plan to build every fixture from a SampleArray passed through ReadBackData. It already appears in the benchmark with names and a sampling setting, so a single-argument form probably fills in defaults equal to what a bare Capture had. That needs a check, because the VCD and session tests here rely on a rate being present unless they reset it themselves. For the noise fixture I can fill capture.units in place, since LogicData holds a vector of bytes. For the stdout test I set the one sample in a SampleArray before wrapping it, which keeps the test short and leaves no temporary Capture behind. For the rate-less decode test, ReadBackData(SampleArray{}) takes the place of LogicDataOf(Capture{}), and sampling.reset() stays as it is.

The tricky comparison is in the kept-capture test. Memory() returns a SampleArray, a fixed-size array, while the opened data has a std::vector of units. Comparing them directly won't compile, so I copy the memory into a std::vector<std::uint8_t> and compare that. This also checks the length, so a file that came back short or long would fail, where comparing element by element over the array would not catch it. The assertion moves from opened.capture to opened.data, and the error message stays the same.

Nothing else in this file should change. The rows of commands, the one-line error checks and the ".sr" suffix check stay as they are. The tests should keep checking that every command gets reproducible pseudo-random input in both .sr and raw form, that the kept session file reopens with units equal to analyzer memory byte for byte, and that stdout output in each of the vcd, csv and bin formats matches the file. If the old Capture API is removed afterwards, these tests must not be the last thing still using it, so I should also check for leftover uses of LogicDataOf.